The three commands that write a named picture each judge the output name's extension differently, or not at all. Export and palette accept any `-o` name and only find out later, after reading input, whether the name makes sense. Decode has its own inline test that lower-cases the extension. A malformed `--addend` value on the indexed command is also accepted without complaint. Every command should reject an output name it cannot write, and a bad addend, as a usage error given before any input is read. The wording should be consistent across commands.

Today parseDecode lower-cases the extension of `request.output` by hand. It sets PNG for ".png", refuses anything but ".bmp" with DecodeBadOutput, and otherwise leaves the format as it was. parseExport only demands that `-o` is present, and the writer picks PNG or BMP from the extension later. parsePalette takes `-o` as given and treats "-" as no output. parseIndexed copies `--addend` straight into `addendText` without checking it. As a result, a bad name or addend is only noticed, if at all, once pictures are already being read.

I want one place that knows which extensions each command can write. That is a new output_name header with `outputNameFault(command, name, language)` and `lowerExtension`, and each parser calls it right after it has the `-o` value. I am choosing this over copying decode's lower-casing into export and palette, because three copies would drift, and export's writer already does its own lower-casing of what `fileExtension` returns. `lowerExtension` returns the extension without the dot, so decode must now compare against "png", not ".png". The export writer switches to the same helper, so parsing and writing agree on the format. "-" is standard output, which every command can write, so the helper reports no fault for it. Palette checks only names other than "-", and export's writer still treats "-" as stdout. For the addend I validate with `parseAddendText` and return a BadAddend usage error that quotes the given text.

Tests should pin down several cases. Mixed-case ".PNG" and ".Bmp" must be accepted by decode and export. A name with no extension and a wrong extension must be usage errors for export, decode and palette. `-o -` must still mean stdout for palette. A malformed `--addend` must fail before anything is read, while a valid one still reaches `addendText`. Decode's transparent-needs-PNG check must still follow the format choice. I still need to check that the messages have the texts the fault strings use, including BadAddend, in both languages.